When an offline session has lapsed (expired, or the computer's clock changed) and the user's next action is an account request, the workspace ends the session and closes the records, but the page gets no explanation. It just finds itself signed out. The notice that says why is lost before the page sees it. It should survive that request, so the user learns the offline access lapsed and that they must connect and sign in online, with their saved events kept. A request that sets its own notice may still replace it.

At the start of handle, expireOfflineSessionIfNeeded runs before any guard. When the offline session has lapsed, it clears authority and leaves a notice in m_notice. For local actions that notice can reach the page. Account requests are different: handle builds a RequestContext and hands it to runAccountRequest, whose first act is to reset m_notice and m_emailStatus so that stale messages from an earlier request do not leak. That reset wipes the expiry notice from the same call. The page then sees a signed-out state with no reason, and the user cannot tell why.

I do not want to drop the reset, because it is what keeps old messages away from new requests. Skipping it whenever a session was just expired would be a special case inside the request runner. Instead, expireOfflineSessionIfNeeded reports whether it expired anything. When it did, handle copies m_notice into an optional field on the RequestContext. runAccountRequest then starts from that value rather than from nothing. When there is no expiry the field is empty, so m_notice is cleared exactly as it is now. If the request later sets its own notice, for example after a sign-in, that notice overwrites the expiry one. The most recent outcome still wins.

I am doing this alongside the move of the offline fields into one m_offline object. The offline-session check in runAccountRequest becomes m_offline.session(), and the paired writes of m_manualSignInRequired and persistManualSignInRequirement in lock and runLocalAction become a single m_offline.setManualSignInRequired call. isSignedOut compares against WorkspacePhase values instead of the strings "signedOut" and "verifyEmail". These are mechanical changes, but every caller of the old accessors, such as offlineSession() and manualSignInRequired(), probably needs a look, because they now go through offlineAccess().

A test should open a workspace offline, let the session lapse, and then send an account action such as onlineRefresh or onlineSignIn. It should check that the resulting state carries the lapsed-access notice and that the workspace is signed out. A second test should send an account request with no lapse and confirm that an earlier notice is still cleared.